Reading the glossary or the phase list from the data folder fails silently: a folder, pipe or huge file in its place gives an empty window or an unchanged list, with no reason. Saves that are interrupted also leave temporary files behind. Users should be told what went wrong, and those leftovers should be cleaned up.

Today the glossary form checks `QFile::exists` and calls `loadFromFile`, and `get_lcphases` returns quietly when `read_lines` gives nothing. Neither tells absent from unreadable, and neither limits size. Opening a pipe could even block. I want one loader that returns the whole bytes with a state (absent, unreadable or read) and a reason in words. It opens only plain files, and each caller sets its own `max_bytes`. Callers then word their own messages, and an empty glossary can still count as read. `write_bytes` names its temporary file with mkstemp as the path plus ".XXXXXX", so a kill before the rename strands it.

The cleanup removes only names with exactly a dot and six letters or digits after them. They must be plain files of this user, opened with `O_NOFOLLOW`, that take a non-blocking flock. A running save holds its own flock, so its file is left alone. I expose the cleanup in the header, probably as a thin wrapper. Tests should cover a folder, a FIFO, an oversize file and a zero-byte file, and for the cleanup a wrong suffix length, a non-alphanumeric suffix, a symlink and a locked temporary file.